A completed subgroup records only the time of its last value, so it is impossible to tell when the subgroup began. Each subgroup should also report the time of its first value. When a new sampling period begins, the builder should be able to drop a half-filled subgroup without counting it as skipped.

Today SubgroupBuilder::add returns a Subgroup whose time is the timestamp of the value that completes it. For n = 1 that is the only timestamp there is. For larger n, the first value's time is lost once filled_ reaches 1. I will add a start field to Subgroup and a start_ member in the builder, and set start_ when filled_ becomes 1, which is where sums_ and min_/max_ are already reset. For n = 1, start and time are the same t. The spoiled path still returns nullopt and bumps skipped_, so it needs no start.

For the sampling-period boundary, gap() is the obvious tool, but it probably counts a partial subgroup as skipped and breaks the moving-range chain. A new restart() only clears filled_ and spoiled_. It leaves skipped_ and last_ alone, so the n = 1 chain holds. Tests should pin start against time for n = 1 and n > 1, check that a restarted partial subgroup is not counted in skipped(), and check that the moving range carries across a restart.